The lines-capture tool has several problems with how it reads and writes files. If a cells write fails partway, the run keeps going and still reports success. `--input` can name the same file as `--cells` or `--png`, and `--cells` and `--png` can name each other, so one output destroys another. The whole input script is read into memory before any output is checked, and it keeps entries past the last frame. Outputs cannot be standard output ("-"). Messages print raw file names.

The wanted behaviour: the tool refuses clashing names before it does anything, it stops as soon as a write fails, and it never leaves a half-written or stray file behind, even on a signal.

Right now main loads the input script first. loadInput reads the whole file into a std::string with fopen/fread and then hands it to parseInputScript. Only after that does main create the two OutputFile objects. recordFrame calls fwrite straight onto cellsFile.stream() and ignores the result. At the end, the PNG is streamed into pngFile by writeRgbPng, and each file is committed in turn. This has several gaps. A failed frame write goes unnoticed. Nothing compares the input with the outputs, so `--input x --cells x` replaces the input with the cells output. The two outputs are never compared with each other. And because cells commits after png, one file can take its name while the other then fails.

I'm reworking OutputFile into an fd-based object. open() resolves the path, accepts "-" for standard output, and makes the temporary file. write() returns bool and records failure(). finish() and commit() are now separate, and sameFileAs/writesInto compare device and inode. Against that interface, main opens the outputs first. removeTemporaryFilesOnSignals() has to be installed before any temporary file exists, so that SIGINT and similar signals clean up. Opening the outputs first also means a bad output path fails before any input is parsed. Error messages get "--cells: " or "--png: " prefixes so the user can tell which option is wrong. If both outputs are "-", the sameFileAs check trips, and I give that case its own message, "--cells and --png both name standard output". Any other clash is reported using the quoted cells name.

For the input, I pass the opened outputs into loadInput as a small array of NamedOutput, option name plus file pointer. After open(O_RDONLY | O_CLOEXEC) and fstat I ask each output whether it writesInto that device/inode, and I refuse with "--input and --cells name the same file …". I compare by identity rather than by string because links and different spellings of the same path must also be caught. If fstat fails I skip the check rather than invent an error. The read then goes through a fixed 64 KiB chunk into the incremental InputScriptParser. It retries on EINTR, stops on a parse error, and reports a read errno separately from a parse error. The parser is given options.frames, so it can drop entries beyond the last frame while still validating the rest. File names in messages go through quotedName so odd bytes stay readable.

recordFrame now returns bool. It returns true when cells output is off and otherwise returns the result of the write, so a failed write ends the run. Whatever calls it must stop on false; that change probably lives in the headless host or frame loop and still needs a look. After runDemo I check cellsFile.failure() and fail with outputError. The PNG is encoded into a vector with encodeRgbPng and then written. I don't check that write's return directly, because finish() returns failure(). I call finish() on both files first and only then commit() both, so neither name appears unless both files are complete. OutputFile's commit on a never-opened output is a no-op, which lets the loops run over both unconditionally.

The other tool that writes PNGs through OutputFile also needs moving to encodeRgbPng plus write/commit, and its usage text can now mention "-".

Tests should cover the following:
- `--input` equal to `--cells` or `--png`, including through a symlink, must fail with a usage error and leave the input intact.
- `--cells` equal to `--png`, and "-" for both.
- A cells path leading to a device, for example /dev/full behind a link, must be refused with a usage error before anything is written.
- A script with entries past `--frames` must still be validated, but those entries must be ignored.
- An interrupted run must leave no temporary files behind.